The engine reaches its streaming audio-file parser through flat members on the platform seam that copy the old C-style API: AudioFileStreamOpen with a void* client and two function-pointer procs, ParseBytes with raw flags, and a two-step GetPropertyInfo/GetProperty that fills untyped buffers. The parser has moved to a typed object interface with a listener and typed getters. The platform seam should hand out that parser directly. Every operation should still pass the before()/after() hooks and the listener should still pass interpose(), as the output queue already does, so that test doubles and tools keep working.

Today EnginePlatform has five parser members: AudioFileStreamOpen, AudioFileStreamParseBytes, AudioFileStreamGetPropertyInfo, AudioFileStreamGetProperty and AudioFileStreamClose. Each one builds a PlatformCall carrying an AudioFileStreamID and a detail (the hint, the parse flags, the property id, or 0 for a close). It then calls the free ::orvento function between the hooks. The callers pass a void* clientData and two C procs, and they read properties by first asking for the size and then copying into a buffer. The parser itself now lives behind StreamParser.h as an object, with a Listener, feed() and typed getters such as dataFormat() and magicCookie() that return a ParserResult. So this seam is the last place that still speaks the handle API.

The output queue already solves the same problem. makeOutputQueue returns an OutputQueueCreation holding a HookedQueue, which passes each queue operation through the hooks, and the queue listener passes interpose() first. I will do the same for the parser. A single makeStreamParser(listener, hint) returns a StreamParserCreation holding the parser and a ParserError. The real work goes into a HookedParser, made friend like HookedQueue, so that it can use the private hooked/succeeds helpers. I considered keeping thin typed members on EnginePlatform that each take a StreamParser&. That would let callers reach the parser without the hooks and would duplicate the interface. Wrapping the object is the shape the queue already uses.

The PlatformOp values keep their old platform names, so existing hook overrides still match. AudioFileStreamOpen becomes the creation, ParseBytes becomes feed(), GetProperty becomes each getter, and Close becomes destruction. AudioFileStreamGetPropertyInfo goes away, because a typed getter has no size query. PlatformCall's parser field becomes a const StreamParser*, and the detail carries the StreamProperty of a getter, the Continuity of a parse, and the hint of an opening. readyToProducePackets and diagnostics skip the hooks. They are cheap queries rather than platform calls, and the test's listener calls readyToProducePackets on every announcement.

The faked-status rules have to be stated exactly, because a hook returns an OSStatus but the typed API speaks ParserError. A faked status maps to the ParserError of the same value. A faked creation makes no parser and reports the error; I note that the real creation never fails, so only a hook yields an error. A faked feed() parses nothing and returns the error. A faked getter answers with the error. A faked 0 lets a creation or a getter through. Destruction always destroys whatever the hook says, since there is nothing sensible to leave alive. The parser must not outlive the platform, because HookedParser calls back into it. A new interpose(StreamParser::Listener*&) lets an override substitute its own listener. That listener must forward to the engine's and live as long as the platform.

Beyond this header, the .cpp drops the five wrappers and forwards makeStreamParser to HookedParser::open. The include changes from parser/AudioFileStream.h to demux/StreamParser.h and adds <memory>. The header comments describe the parser and the queue together. The stream player that called the old members still needs a look, as do any test doubles that override the hooks and match on AudioFileStreamGetPropertyInfo or read call.parser as a handle.

Tests should pin down the following. Each getter reaches before() and after() with its StreamProperty in detail. A faked creation yields a null parser and the matching ParserError. A faked feed() delivers nothing to the listener. A faked getter returns the error rather than a value. Destruction reports AudioFileStreamClose even when faked. An interposed listener receives the announcements. The parser test already moves to the object API and checks that the format is final from the first announcement, and that a missing magic cookie comes back as ValueUnknown.